Several letter-case tests are skipped on Windows or assert things that only hold on a case-sensitive file system. For example, they check that "AIRCRAFT" does not exist, which Windows finds via "Aircraft". These tests should run on every platform, state the right outcome for both kinds of file system, and still catch a stray second spelling.

Right now the tests check for a wrong spelling with fs::exists on a path like "AIRCRAFT". On Windows or macOS that path matches the real "Aircraft", so the check fails or has to be skipped. The several-spellings test sits behind #ifdef _WIN32 with GTEST_SKIP. What the tests really want to know is which names a folder holds. So the TempDir header needs two helpers. One lists a folder's entry names as UTF-8 and sorts them. The other reports whether this temp folder's file system treats "a" and "A" as two names. I'd rather probe the folder at run time than key on _WIN32, because macOS is case-insensitive by default and some Linux mounts may be too. The probe creates a directory, tests for its upper-case spelling, then removes it. This needs <vector> in the header.

The tests then compare name lists, or pick an alternative expected spelling, such as "Texture" for "TEXTURE", when case is not told apart. Where a folder written with several spellings holds just one file, the test should expect one name on a case-insensitive system and one per spelling written otherwise. It should also check that every reader still gets the same title.